Reading a group's properties from the host issues the request and then checks separately that the reply came back whole. Every other fixed-size request is getting the same treatment. Group reads should follow the one shared path, so that short or cut replies are handled the same way everywhere.

Today ReadGroupProperties calls engine.Send with the group-name buffer, kMsgGroupProperties, the system, showErrors set to true, kGroupReplySize and kGroupRequestSize. It then passes the reply to nsk::WholeReply to make sure kGroupReplySize bytes arrived. Many callers repeat this two-step pattern: node info, user and personnel records, file upload, and host file writes. Each one has to remember the second check. I am folding the send and the completeness check into nsk::Request, which takes the minimum size as its last argument. After that, the caller only tests reply.ok.

I am not adding a group-specific wrapper. Request already carries the reply size and the required minimum, so the call stays a single line. The required size stays kGroupReplySize. GroupPropertiesFromReply still gets the buffer trimmed to reply.received. I still need to confirm that Request reports a cut reply the way WholeReply did, with the message shown to the user, so that behaviour here does not change. A test should check two things: a reply shorter than kGroupReplySize gives nullopt, and a full reply still gives the parsed properties.